In the menus editor, a folder menu cannot be typed into the name field one key at a time. As soon as the leading asterisk is typed, the field clears itself, so the "*" never stays and the rest of the folder path cannot follow. Only pasting the whole text works. Typing "*C:\path" key by key should keep every character and end up as a folder menu named and pointing to C:\path, as pasting already does.

When the name text changes, MenuNameChange reads a leading kFolderMark as a folder menu and stores the rest as both Name and FolderPath. Otherwise it stores the text as Name and clears FolderPath. Then TQxMenusEditorPane::Refresh always writes view.MenuName back into the field. A lone "*" becomes an empty name and an empty folder, which is the same as an empty ordinary menu. The view probably shows that as an empty string, so the refresh wipes the asterisk the user just typed. The model cannot tell an empty folder menu from an empty plain one, and I would rather not add state for that. The fix belongs in the pane: keep the field's text when it already means the same menu as the view's name. I will pull the parsing out of MenuNameChange into a shared QxMenuNameParts with equality, so the editor and the pane read the text the same way. Refresh then rewrites the field only when view.Panels is set, which probably means the selection or panels changed, or when the parts of the current text differ from those of view.MenuName. Real changes to the name still get shown.

"*" and "" both parse to an empty name and folder, so the asterisk stays. A different menu being selected still forces the field to be rewritten. The test should clear the field and then type "*C:\path" key by key, and check the field text, the tree label "C:\path" and the modified state. In another test I will stop relying on the first Button in the selection details being the frame. Instead it should check that exactly one control there has the caption 编辑选项内容.